ScratchDir() in the test support code only works inside a running gtest test, because it names its folder after the current test. It should hand back a fresh, empty folder wherever it is called, with no path containing a ".", and the support code should no longer depend on gtest. Leftover folders should not pile up.

Today ScratchDir() asks gtest's UnitTest for current_test_info() and builds a folder named after the suite and test under one per-process root from MakeTempFolder(). That root is removed by a static object's destructor. Each call wipes and recreates that named folder. Outside a test body, current_test_info() is probably null, so the call would crash. It also ties this support file to gtest for nothing more than a name. The existing testing_files::TempDir already makes a unique folder and presumably removes it on destruction, so I can keep one in a function-local static unique_ptr and replace it on each call.

The semantics shift slightly. The folder from the previous call goes away when the next call is made, rather than at process end, and the last one goes with the process. Within one test this matches the old behaviour, since a second call used to wipe the same folder anyway. The header comment has to say "kept until the next call" instead of "for the running test". I still need to check that TempDir's path holds no ".", since callers rely on that. A test should pin down that two calls return different, empty, existing folders and that the first one is gone after the second call.